When a document of many pages is printed or written to PDF, each printer page paints the whole document and relies on clipping to show only its own part. The visible output looks right, but the PDF also carries the hidden text of every other sheet. So text extraction and search show the wrong content, and files grow large. Each page should contain only what lies on that sheet.

Right now `CLayout::DCDraw` and `CLayout::DCDrawBitmap` paint whenever `paint` is set, a `QPainter` exists and, for a bitmap, its size is positive. They never look at the painter's clip region. A printed page draws the whole document, shifted and clipped to the sheet. A raster device drops whatever falls outside the clip, but a PDF engine still records the text and images. Tools like pdftotext then report every band on every page. The fix that suits the code best is to skip painting a piece when it lies wholly outside the clip. Both functions already work out `piece`, the rectangle they occupy, and the measuring and the returned rectangle stay as they are. That is why I want the check here, in the layout, rather than in each document's `PrintPage`: every document benefits without changes of its own.

I add a small helper in an anonymous namespace. If the painter has no clipping, it always paints. Otherwise it tests `clipBoundingRect()` against the piece's `QRectF`, grown by one unit on each side so that edge rounding never drops a piece that is partly visible. The bounding rect is coarser than the true clip, which is fine because it only ever over-paints. `piece` may have a negative height because of `m_nYDir`, so I need to check that `toQRectF()` normalises it, or else `intersects` would fail. A test should print a tall document to PDF and check that pdftotext finds only that page's own band headings on each page.